The webcam window's reaction to system sleep and resume is tied to the capture system's options, so the dialog's unit-test fixture cannot give the window sleep notices of its own or keep real ones out. The fixture should hand the window a controllable source of power notices, so sleep and resume behaviour becomes testable without a real machine.

Right now this fixture builds a `WebcamEnvironment` positionally from the harness services, the fake media framework, the recording shell, a getenv lambda over the `variables` map, the Pictures override and a null pool allocator. Power notices are not part of that environment at all. On the V4L2 side, the fixtures switch them off through `CaptureOptions::watchPower`. I am moving that dependency into the environment as its own `power` reference, next to `media` and `shell`. That means every place that builds a `WebcamEnvironment` needs a notices object, and this fixture needs one too.

Adding a reference member in the middle of a positional aggregate initializer is easy to get wrong silently. So I am switching to designated initializers, which name each field and make the compiler check the order. The `FakePowerNotices power` member has to be declared before `environment`, because the environment binds it by reference during member construction. Here it is default-constructed. The V4L2 fixtures build theirs with `false`, which probably means "no notices delivered", and that needs a look. The logging include also moves to `platform/diagnostic_log.h`. A later test should check that the dialog still starts with the fake in place, and then drive sleep and resume through it.